The click report in the speech benchmark prints loud frames and bursts per minute for each voice, but nothing says how sensitive either measure is. A low count could mean clean speech, or it could mean a detector that misses real clicks. I want the report to also show, for each click measure, what fraction of known clicks of a fixed, realistic size it actually catches. Those clicks should be planted in a copy of each voice's own audio, so the numbers stay comparable across voices and the per-minute counts can be trusted.

Right now `ClickTally::Add` runs `bench::FindClickFrames` on each sample buffer and adds up the sizes of the `loud` and `bursts` sets along with the minutes of speech. `Print` reports those as rates and raw counts. Nothing calibrates the detector, so a small burst count for espeak-ng against the built-in voice tells me nothing unless I know both measures would fire on a real click in that same audio.

I'll plant synthetic clicks into a copy of the signal and run the same detector on it. Taking the vector by value in a new `AddSteps` gives me the copy without touching the caller's samples. Every half second (`rate / 2`) I look at the RMS over a window of ±`rate/200` samples, which is 5 ms each side. If that RMS is above the step size, I skip the spot, because a click buried in loud speech is unfair to expect either measure to catch. Otherwise I add a step of height `kStep` that decays as exp(−t·1000/rate), a 1 ms time constant, over 8·around samples, and clamp to int16 so loud material can't wrap. One constant sets both the step height and the quietness threshold, and 3000 seems a reasonable mid-sized click. Synthetic steps seem better than hand-labelled clicks because they give the same size and spacing in every voice.

A step counts as found when some frame index f satisfies f ≤ p < f + 2·around. I'm assuming the frames are indexed in samples and span about 10 ms. That assumption about `FindClickFrames`' units and frame length still needs a look in the bench code. If frames are indexed differently, the window is wrong and every share reads near zero. `any_of` over the whole frame list per step is quadratic in principle, but with one step per half second it's fine.

On edge cases: the loop starts at p = around and needs p + 2·around < size, so the windows never go out of bounds. A very short buffer plants no steps, and `Print` guards the division with `std::max(1, steps)`. That shows 0 % rather than NaN, though 0 % could then be misread as "none found". Steps that spill into an adjacent planted step can't happen, since 8·around is 40 ms, well under half a second. Steps added on top of genuine clicks may be "found" because of the original click. That's acceptable noise.

The header line in `main` needs a "steps found" column to match the two new percentage fields. A sanity test should feed silence. There every step is planted, and I expect the share near 100 % for at least one measure. On a signal that is loud throughout, no step should be planted at all.